Header layout and prototype registration have been reorganised elsewhere in the project, and this Direct3D 9 text test no longer fits them. It still includes interface and support headers by their old flat paths, and it registers only the text node prototypes, the way it used to. The test should build against the new layout and register node prototypes the way the other tests and benchmarks now do.

Today the test includes the interface headers straight from the Interface folder and takes DeviceRenderServices from Services/Support. Its setup chain finishes with registerTextNodePrototypes from Text/TextNodePrototypes. The project is moving interface headers into per-area subfolders: Codec, File, Scene and Kernel for what this file uses. Shared test helpers are moving under Support, with the service helpers under Support/Services. The separate per-module prototype registrations are being merged into registerApplicationNodePrototypes, which Application/ApplicationPrototypes declares. The text field benchmark, the sound test and the particle benchmark now call that function, so this test should call it as well. Keeping a local wrapper around the old name would only hide the migration and drift from the sibling files.

This is a mechanical update, so nothing in the initialize chain changes except the final registration call. The single call probably registers more than the text nodes, and the test only creates text-related nodes, so the wider set should be harmless. Whether it depends on services this test never starts still needs a check. The Direct3D 9 build has to compile. Running the existing test should then show that setup still succeeds, which would mean the TextField prototype is still registered under the same category and name.